When a recording is replayed with slow playback on, the pacing between blocks blocks the whole program. The run window freezes and Stop cannot get through. Replay should still keep its pace of one block per interval, but the window must stay responsive between blocks.

Today read_sim_block reads the block and then, if simslow is set, sleeps the thread with std::this_thread::sleep_for. The length is replay_interval_us minus the time since lmt as measured by lz_timer. That sleep runs inside getdata on the thread that also serves the window, so no events are handled during it. I want getdata to read a replay block at once. The class then offers replay_wait_us, which returns how many microseconds remain until the next block is due. It returns 0 when the block is already due, or when there is no pacing at all (a real board, or simslow off). It clamps negative values with std::max.

The run loop then waits in a small helper. It calls run_window->wait_events for about the remaining time, rounded up to milliseconds. It re-checks replay_wait_us after each call, because events may return early. It stops waiting when run_goes_on turns false, since Stop closes the replay. I prefer this to sleeping in short slices inside getdata, because the data class should not know about the window. The header comment must say that callers wait first. Tests should pin down three things: the wait is 0 for a board or when simslow is off, it never goes negative, and Stop ends the wait promptly.